When a picture is saved under a file name with a different extension (Save As from a.mzl to b.xyz, for example), it keeps the level names it had before. Each extension can have its own level-names file in the working directory, so the picture should take the new extension's names, or the defaults when no such file exists. The level mask must not change.

As far as I can tell, `_SaveAs` writes the file and updates `Pics().current->path`, but it probably leaves `mask_names` as they were when the picture was loaded. The names therefore no longer match the extension the picture now has, and the level list shows the wrong labels until the file is reopened. The fix belongs in the Save As path. After the new path is set, it should look up the names for the new extension the same way loading does, so the two never disagree. Starting with the default names each time is not enough, because an extension with its own names file must use that file. The reload must change only the names. `levels.mask` is a separate setting and must survive, even though the number of entries could in principle differ between names files. Whether the reload should be skipped when the extension is unchanged needs a look, though running it again should do no harm.

The test should switch the working directory to the fixture's directory and write an `xyz.lmp` whose root is "Named", with 16 entries, one of them using the ';' separator. It then loads a.mzl and checks the default 17 entries, and sets the mask to 0x0100. Next it saves as b.xyz and expects root "Named", then saves as c.mzl and expects root "0". Each step checks the path and that the mask is unchanged. At the end the test restores the old working directory.